The FactoryRadio test group has grown past its purpose. Besides checking what a factory-built radio holds, it carries two broader scenarios: one about trunking blocks and the personality/system delete cascade appearing from firmware version 03, and one about market classes 1 and 2 enabling the Sel Call and SDT blocks. Those scenarios concern version and market-class behaviour rather than the factory radio itself. The FactoryRadio group should keep only its own checks, so that a failure there points straight at factory-radio construction and not at unrelated codeplug rules.

The FactoryRadio group currently holds, among others, CarriesTrunkingFromVersion03 and MarketClassesOneAndTwoHoldTheirBlocks. The first reads a gen1 radio at version "0210" and another at "0320", compares field 61 of the radio info block, checks which handler ids are enabled, and then exercises AddList, SetFieldAt and DeleteList to confirm that deleting a personality at index 1 also removes the system on it. The second writes a temporary models JSON, points CPSERVICES_MODELS at it, and for market classes 1 and 2 checks that the radio reports class 1, that ids 759 to 762 are enabled, and that list 761 holds one entry.

Neither test is really about what a factory radio is. They depend on firmware-version gating, on the market-class lookup from the model list, and on how deletes cascade through the list interface. When one of them breaks, the failing name says "FactoryRadio", which sends whoever reads it to the wrong part of the code. I want this group to cover construction only: the channel counts already checked by HoldsTheChannelsAskedFor and the 12.5 kHz fixed-spacing behaviour in FixedSpacingModelsWrite12_5.

I considered rewriting them in place as smaller factory checks, but their assertions are all about version and class rules, so trimming them would either gut them or leave them just as misplaced. Taking them out of this group entirely is the cleaner cut. Whether equivalent coverage already exists for trunking-by-version and market-class blocks, or has to be written alongside the code that implements those rules, still needs a look. I do not want to drop the cascade-delete check or the market-class blocks without making sure something else pins them down.

The market-class test also has a setup problem worth noting as I move it. It sets CPSERVICES_MODELS and writes a temp file, but the cleanup sits after an ASSERT_EQ inside the loop. A failing read returns early, so unsetenv and the file removal are skipped, and later tests in the same process would then read a stale models list. Wherever that scenario ends up, its environment and file cleanup should run no matter how the body exits.

Removing these two tests probably leaves helpers or constants, such as kFactoryTrunkingSystems and kMarketClass1Model, that the remaining FactoryRadio tests do not use. I need to check whether anything else in the file still refers to them. If nothing does, the helpers should go with the tests or move with them, so the file does not carry dead declarations or draw unused-variable warnings. The includes for filesystem and fstream stay, because FixedSpacingModelsWrite12_5 still uses both.

Whatever replaces this coverage has to pin down the same facts. A version below 03 shows field 61 as "0" with ids 37, 32 and 34 disabled. Version 03 and later shows "1", field 743 equal to the factory system count, and all eight related ids enabled. Deleting personality index 1 leaves exactly one system entry. Both market classes 1 and 2 report class 1 and enable 759 through 762. The FactoryRadio group itself should still pass unchanged with only its construction checks.